The body-segment indices used across the scale, posture, gait and joint-limit generators have terse all-caps names such as HEAD, LFARM, RLOWLEG and LPALM, plus a count called kMainSegments. They read like preprocessor macros, clash with the project's k-prefixed constant style, and the abbreviations are cryptic. "FARM" is easy to misread, and the left/right prefixes are easy to miss. I want every segment identifier spelled out and styled like other constants, with the count clearly named as a count. Generated output must stay byte-for-byte the same.

In this file the segment indices drive everything. The kDrivers table is indexed by segment and maps each one to its ANSUR width, length and depth measures. kChain lists the segments that stack up to stature. AdultScales and ChildFile loop from 0 to kMainSegments, and ScaleFileText writes one line per segment. Several places single out HEAD. The other generators index MainPosture and JointLimits with the same names: LFARM, LLEG, LLOWLEG, RARM, LPALM and the rest. None of this is wrong in behaviour. The problem is readability and style. The names look like macros, sit badly next to constants such as kSizeRows and kMedianRow, and abbreviations like LFARM hide "left forearm".

The segment names are declared in a shared definition, probably a header, so the rename has to be done there and in every user at once. I'll go with kChest, kNeck, kLeftArm, kRightArm, kAbdomen, kLeftLeg, kRightLeg, kLeftForearm, kRightForearm, kLeftLowerLeg, kRightLowerLeg, kLeftFoot, kRightPalm, kLeftPalm, kRightFoot and kHead. The count becomes kMainSegmentCount, because "kMainSegments" reads like a collection and not a number. The declaration order must not change. ScaleFileText and GaitText write the raw integer index, so any reordering would silently change the files they produce. The order is a little odd: the right palm comes before the left palm, between the two feet. I keep it exactly as it is. The end-of-line comments in kDrivers must list the new names in that same order, so the table still documents which row belongs to which segment.

I considered making the names a scoped enum class, because the type system would then enforce them. But the code uses them as plain ints everywhere. They index std::array and MainPosture, kChain is an int array, loops compare an int counter with them, the joint tables use std::pair<int, AxisRanges>, and GaitText checks s < count against a loop up to 18. A scoped enum would need casts at every one of those spots and would add noise without changing behaviour. I also rejected keeping the old names as aliases. Aliases would preserve the macro-like spellings that are the point of this change, and a name like HEAD is exactly the kind that can collide with a real macro.

The edge cases are mechanical but easy to get wrong. The kChain initializer gets longer and wraps across two lines, but its contents and order stay the same. The left-side stature loop in AdultScales has to keep exactly the same seven segments. ChildFile's test that gives the head a uniform scale must still compare against the head index. The AdultScales signature keeps its line break, but its second line is indented further because the array type is longer. Comments that mention the old names, such as the cervical-range note in the joint limits, should use the new ones so nothing stale is left behind. A text search for the old identifiers across the project tells me whether any user was missed. The compiler catches code references, but not comments.

The other files need the same treatment in step. That covers the standard postures and their Both helper calls, the gait Pose function, GaitText's bound check, and the left-joint table in BuildJointLimits. Anything else that includes the segment definition, including tests, probably needs a look as well.

A test should pin down that the output is unchanged. Regenerating the scale files, the gait text and the posture and joint-limit data should give byte-identical results to the current ones, which shows that no index moved. A static check that kDrivers has exactly kMainSegmentCount entries, and that kHead is the last index, would protect the order against later edits.